The comment describing how a render target's pixels are handed to the window sits above the scratch-list struct instead of above the present function. A reader takes it as documenting the wrong thing. It should describe the function it actually explains.

Right now the block comment about handing src of a 32-bit render target to the window at dst sits directly above PresentScratch's own comment. That comment covers client coordinates, keeping the source inside the image, the window clipping the destination, and pending fast-clear tiles going as solid parts. So two unrelated comments stack on the struct. PresentTargetPixels, the function the text actually describes, has no comment at all. This probably happened when PresentScratch was inserted between the comment and the function.

The fix is to move the comment verbatim so it sits directly above PresentTargetPixels. PresentScratch keeps only its note about lists kept between presents. I could reword the comment to mention the scratch parameter, but I'd rather keep this a pure move so behavior and wording stay the same. There is nothing to test beyond confirming the file still builds unchanged.